Exported statistics and settlement tables carry only a bare title such as "材料统计表", with nothing to say which job they belong to. Once a file is saved or printed, nobody can tell whose windows it lists. The title line should name the job, for example "材料统计表（滨江花园）".

Today an ExportSpec holds a title, a query, headers and a column count. exportWorkbook writes spec.title merged across row 1 and also names the sheet after it. exportText starts with spec.title. The specs come from a static table in exportSpec, so the table has no idea which job is open. I'll add a job field that the caller fills in. FrmTJJS::exportTable copies the spec and sets job from m_job.name. A small exportTitle helper builds the combined line and falls back to the bare title when job is empty. The static table then just gives an empty job for every entry.

The sheet name should stay the plain table title and not take the job. The combined string can get long and contains full-width brackets, so it is a poor fit for a sheet name. The window caption can use the combined title.

Tests should check that exportTitle returns the title unchanged when job is empty, and returns "title（job）" otherwise. They should also check that the text output's first line and the workbook's merged row-1 cell both carry that combined title.